Filled rectangles and ellipses drawn on the picture box come out wrong whenever the second corner lies above or to the left of the first. Rectangles can also spill one pixel past the far corner. When the two corners share a row or a column, something is still drawn. Both shapes should cover exactly the pixels from the first corner up to, but not including, the second, whichever order the corners come in, and draw nothing when that area is empty.

Today `FillRect` and `Ellipse` build `QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1))` straight from the arguments. That assumes x1 < x2 and y1 < y2. With reversed corners the rect has a negative size, and the `- 1` moves the wrong edge, so the shape shifts and changes size. In `FillRect`, `drawRect` with the pen set strokes the outline one pixel beyond the rect's width and height, so the right and bottom edges land on column x2 and row y2, which should be excluded. With equal coordinates the rect is degenerate, yet the pen can still leave marks.

I'll add a small helper in an anonymous namespace. It takes the min and max of each axis and returns a normalized rect whose size is the plain difference. Both functions return early when that rect is empty. For the rectangle, I'll fill the area with `fillRect` and the brush, which covers exactly that area. I'll then stroke the outline with `Qt::NoBrush` on `area.adjusted(0, 0, -1, -1)`, so the pen's extra pixel brings it back to the same footprint. `Ellipse` keeps its pen-and-brush `drawEllipse` and just uses the normalized, shrunk rect; the ellipse itself comes out one pixel narrower and shorter than before. Tests should check that swapped corners give identical pixels, that nothing lands on column x2 or row y2, and that equal x or equal y values draw nothing.